A memory whose header sets srclang to "*all*" does not give each unit a proper source. Each unit should use its variant in its own srclang, else its first variant. The shared parsing corpus should also cover such a document, so this path is checked like the others.

The entry parser ranks each tuv only against the header's source language. The unit's own srclang is read into `entry_.sourceLanguage`, and the header's language only fills it when that is empty. Under "*all*" an ordinary language probably ranks 0, so no variant wins and the source is not swapped in. I am making `sourceRank` take the unit's srclang too: under "*all*" the unit's language ranks above any other variant, and a plain language under "*all*" still ranks 1, so the first variant wins when the unit names nothing. Elsewhere the unit's srclang does not count, which keeps ordinary memories as they are.

Besides the rank tests, this corpus of parse cases should take a whole real document under "*all*". I copy the body and give every third unit a srclang. Alternate units get "de-DE" and "NL-nl", so the odd case also goes through `trimAndNormaliseLanguageCode`. The others keep a bare `<tu>` and fall back to their first variant. I replace the header's "EN-us" with "*all*" and expect `Outcome::Parsed`.